The command-line `query` command is heavier than it needs to be. To answer one query it loads the whole index into memory and sets up a terminal host, even though it only prints matching texts and their targets once. For large indexes that is wasted time and memory. It should read the index file directly instead. It must still find exactly what the interactive filter finds for the same query: the same case-insensitive matching, the same match-everything behaviour for an empty query, and the same rule that UTF-8 and Windows-1252 spellings of a query find each other.

Today `CLinkIndex::FilterEntries` prepares the query inline before it does any matching. It copies the query into a `kQueryCapacity` buffer with `CopyBounded`, treating a null pointer as an empty string. It builds the Windows-1252 and UTF-8 forms with `MakeQueryForms` and lowercases both with `CharLowerBuff`. It then computes two flags: match-all, when the copied query is empty, and two-forms, when the lowered forms differ. All of this lives in local variables, so only the in-memory filter can use it.

The one-off query path will search the index file directly and never build a `CLinkIndex`. It needs exactly this preparation, though, or `query` and the interactive filter will drift apart on case folding or encodings. Copying the dozen lines would work today but invites that drift later. A static helper on `CLinkIndex` would tie the file-reading path to a class that needs a host. So I am moving the preparation into a small standalone type built from the raw query string. It exposes `forms`, `bMatchAll` and `bTwoForms`, and `FilterEntries` simply constructs one and reads those fields. The constructor must sit outside the anonymous namespace, and it needs its own header. The matching loop itself stays as it is.

The edge cases must behave as before. A null pointer and an empty string both mean match everything. An overlong query is truncated at `kQueryCapacity` as it is now. Match-all is still decided from the copied query, not the lowered forms. An ASCII query gives identical forms, so only one search runs.

The CLI side follows: `RunQuery` no longer needs the environment, the terminal host or the collected result list, so its signature and its caller in `RunCli` shrink. For tests, I want the new type checked on null, empty, ASCII and non-ASCII queries, with the two forms lowered and differing only for non-ASCII input. Existing `FilterEntries` tests should pass untouched. A CLI test should confirm that `query` output in TSV and JSON matches what the in-memory filter returns for the same index, and that a missing index file still prints the load-failed message.